Several chart kernels each carry their own copy of the same small rules. One is the check that a moved curve has at least one point with both coordinates finite. Another hands an automatic axis back to matplotlib's fit upright. A third validates the two values on the setXlim and setYlim ports. The copies differ. The plot-range code uprights an inverted axis by re-applying its swapped view limits, while the other kernels flip the axis's inverted flag. I want one shared behaviour for every chart, so that automatic axes, finite-data detection and limit-port errors stay consistent and can't drift apart again.

In this file, refitAutomatic walks both axes and skips fixed ones. For an automatic axis that matplotlib reports as inverted, it reads get_xlim or get_ylim and pushes the pair back reversed through applyPair, then turns autoscaling on. The curve kernel and the bar code do the same job differently. They ask xaxis or yaxis whether it is inverted, call set_inverted(false) if so, and switch set_autoscalex_on or set_autoscaley_on. So a curve moved in place is uprighted by one route here and by another route elsewhere. The finite-point test is also split: rangedPoints here scans Doubles buffers and clears the Python error when conversion fails, while the curve kernel's someFinitePoint goes through numpy's isfinite and any.

I will keep one version of each rule in the charts layer and route every caller to it. The upright-and-autoscale step becomes a single charts function taking the axes and the axis letter. That lets refitAutomatic shrink to "if not fixed, fit upright". It also lets barsInPlace drop the axis and automatic strings from its BarAxis table in favour of a char name. For the finite check I keep the buffer scan from rangedPoints rather than the numpy version, because it avoids building temporary arrays. Once it moves out of this file, std::min is no longer needed here, so the algorithm include can go. The header comment on refitAutomatic shrinks to match, the one on rangedPoints goes with its declaration, and whoever calls rangedPoints now has to call the shared function instead. I still need to find those callers.

The limit ports are the third duplicate: checkLimitPort here, checkXlim and checkYlim in the curve kernel, and checkXlimPair and checkYlimPair for bars. I will replace them all with the generic checkValues template, parameterised on requireLimit and the port names tt1/tt2 and xx1/xx2. The bar variants returned early when fewer than three bound values arrived. I need to confirm that checkValues copes with a short Args the same way, or bar ports could start indexing past the end.

Tests should pin down that, after an inverted pair is dropped and new data moves a curve in place, the axis comes back upright and autoscaled. The resulting range should match a full clear and rebuild. All-NaN data, or data with no point finite in both coordinates, should still refuse the in-place move. Each chart's setXlim and setYlim should raise the same error, naming tt1/tt2 or xx1/xx2, for an invalid limit.